Rebuilding the shaper curve's lookup table is slow. Every search for a table entry re-evaluates the curve from scratch, even where the previous search took the same steps. This is worst for curves whose x never meets some targets. Rebuilds should get faster and the table must come out bit-for-bit unchanged.

Today bezierYAt and splineYAt bisect for x and carry only one float between calls: the last parameter, with -1 meaning none. Each search is warm-started from that parameter when the window after it brackets x, and then evaluates the curve at every midpoint afresh. Searches for neighbouring x often visit exactly the same parameters. On curves whose x doesn't rise, they can run until the bracket is narrower than the float resolution of the parameter range, so most of those evaluations repeat the previous search's.

I want each search to record its path, meaning the parameters it tried and the points it got. The next search can then reuse a point at the same step when the parameter's bits match exactly, so even a zero's sign agrees. That keeps the results bit-identical. Caching by value or by rounding would not guarantee that. I'll replace the float& with an opaque Search declared in the header and defined in the .cpp. It holds the last parameter and two swapped paths. A test should compare the filled table against plain searches for ordered, zigzagging and random points. The rebuild benchmark should change the curve each iteration.